The cell editor's public interface exposes more than any caller uses. This includes a way to hide the box and list from outside, accessors reporting where the box and the list are laid, a public cell-position type, and a signal fired whenever an entry or option choice goes into a cell. Nothing relies on these. They widen the contract, invite misuse of internal layout state, and make the class harder to change. The interface should offer only what callers need, and editing behaviour should stay unchanged.

CellEditor currently makes its Cell struct public, along with boxCell() and listCell() that return where the box and list are laid. It also has hideOverlays(), which flushes and then unlays both overlays. commit() writes text into the grid with setTextMatrix and then emits Committed(grid, row, col). As far as I can tell these are leftovers with no external users, so I want to narrow the class to what the window actually drives: Reset, guardPresses, selectedGrid, editing and the like. I am removing hideOverlays and its definition, the two accessors, and the signal along with its emit in commit(). Cell stays, because the private helpers such as inView, commit and refuse take it, so I only move it into the private section unchanged. I could have kept the accessors for tests, but tests that reach into layout state are exactly the coupling I want to avoid.

Before building, I still need to search the project for any connect to Committed and any call to hideOverlays or boxCell/listCell. A caller of hideOverlays would lose the flush that came with it, so that path needs checking. The class keeps Q_OBJECT and an eventFilter override, so moc still applies even though it no longer declares any signals. Existing tests should still show that committing writes the cell text, that a refused entry drops a guarded press, and that Reset leaves nothing laid with the first grid selected.